Several sale-entry tests build the same stock card by hand: the card id, the basic-rate type text "A Základní sazba" and a first selling price, each set field by field. They differ only in the price. This repetition makes the tests longer than they need to be and easy to get out of step. Each test should state only the card and price it cares about. Test behaviour must stay exactly the same.

In emptyNewSaleIsNotKept and failedCommitLeavesTheSaleAsStored I declare a data::tSkladRec and set IdSkladEET to the card, Typ to the basic-rate string and ProdCena[0] to a price, 10 in one test and 100 in the other. That is four lines of setup copied between the two tests. It mimics what the stock picker passes to sale::AppendStockItem. The only thing that changes between them is the price. I'll move this into a small helper in the file's local section, next to play and amount. It takes the card id and the price and returns the record. Each call site then becomes one const binding, and the name says what the record stands for, a card chosen in the picker.

A fixture member would not suit here, because each test creates its own card through m_company->addCard. A QFETCH column would not suit either, since the price is not data-driven. Both tests only read the record and pass it by reference, so binding it const should be fine, but I'll check that AppendStockItem takes it as const. The helper leaves the other fields at their defaults, just as the hand-built records did, so behaviour does not change. The existing assertions stay as they are and keep covering both tests. This goes together with the same tidy-up in the crash test's setup.